Now that imports read a private copy of the import file instead of the file itself, what the import writes into that file stays in the copy and is lost. After a committed import, the caller's file should hold those changes, written whole and only after commit.

Until now the connection read the file by a held descriptor, and the import attached and wrote that very file. With openCopy, m_file reads a private copy, and attachTo attaches that copy's path. The rizuvu connection then commits its writes into the copy. The copy is removed when m_file closes, so nothing reaches the caller's file. I make Commit call a WriteBack step that uses m_file.privateCopy().WriteBack(). It runs after the detach and after m_rizuvu closes, so the copy is complete and no longer attached. It must also run before m_file.close(), because close removes the copy.

I don't fail the import when the write-back fails. The database work is already committed and cannot be undone, so I log "Import file could not be rewritten (Err %u)." with GetLastError and leave the commit as it is. The header comment on Commit needs to say this. A copy that was converted from an older file is not meant to go back; I expect WriteBack itself to skip that case quietly, but that needs checking. Tests should cover three things. A committed import leaves the rewritten file at the caller's path. A failed or rolled-back import leaves the path unchanged. A refused write-back is logged and the import still counts as committed.